The simulated field's status line sorts units by mode with its own hand-written table, and that table disagrees with the console map. In the simulator, wind stow (0x24) and the rain sweep (0x21) count as "protective", while the map shows them as wind and rain. Manual and service modes land in a catch-all "other". A run's summary and the map can therefore describe the same field differently. The simulator should classify each unit's mode exactly as the shared mode table does, using the table's class names. Its status line should name wind, rain, manual and service units when there are any.

Right now `unit_category` does three checks first. A unit that is not running is "starting", a nonzero `system_status` makes it "updating", and any warning bit makes it "faulted". After that it switches on `s.mode`. 0x20 and 0x28 give "tracking", 0x00 gives "stopped", and 0x21 to 0x25, 0x70 and 0x90 give "protective". Everything else is "other". `status_line` counts units against a fixed array of eight names ending in "other". It always prints the first four and prints the rest only when their count is nonzero. The console's `mode_class_of` holds a separate mapping. It has wind, rain, manual (a high nibble of 0x10) and service (0x40, 0x60, 0x80), and it sends anything unknown to stopped. Both places are being moved onto one mode table under `master`, which offers `mode_class` and `mode_class_name`.

The cause is duplication. Two programs each guess what a mode means, and the guesses have drifted apart. I don't want to patch the simulator's switch to match the console, because that only resets the drift. I'll make `unit_category` keep its starting, updating and faulted checks, which are simulator knowledge, and then return `master::mode_class_name(master::mode_class(s.mode))`. The map and the simulator then read a mode from the same place.

`status_line` has to follow. Its name list becomes tracking, stopped, protective, faulted, wind, rain, manual, service, updating, starting and off. "Other" goes away because the mode table always assigns a class; judging by the console's old fallback, an unknown mode probably comes back as stopped. I'll size the count array from the list with `std::size` into `kStates`, so adding a name later can't leave a stale loop bound of 8. The rule that the first four are always shown and the rest only when nonzero stays the same.

There are edge cases. A category string that appears nowhere in `order` is simply not counted, so the per-class numbers would stop adding up to the unit total with no warning. I need to check that every name `mode_class_name` can return for a mode class also appears in the simulator's list; the console-only classes such as unreachable and waiting should never come out of `mode_class`. The old switch compared the full mode value. The console's comment said the controller looks only at the low byte, and the shared `mode_class` probably does the same, so a mode with stray high bits may now be classified where before it fell into "other". That is the behaviour I want. The `units` buffer is 256 bytes and now might hold more entries. Eleven short names with counts fit, but the `n` accumulation assumes no truncation, so it is worth keeping an eye on. I'll also add the `<iterator>` include for `std::size` and the modes header.

The `air_summary` snprintf call only gets reflowed by the formatter; its output is unchanged.

For a test, I'd check that `unit_category` for a running, healthy unit gives the same name as the mode table for a spread of modes: 0x20, 0x00, 0x24, 0x21, a 0x1x manual mode, 0x40, and an unknown code. I'd also check that a status line with a unit in wind stow prints "wind", not "protective". On the console side, the static assert that ties its enum to the master enum value for value already guards against the two drifting apart again.